Our VST3 test host never tells the plug-in's edit controller about parameter values that the processor changes by itself during processing. At the moment, each block is processed with no place for the processor to report its own changes. The controller therefore keeps stale values whenever the plug-in moves a parameter on its own. Real hosts take those reported changes and pass them on to the controller. Tests that check what the controller sees after processing cannot catch this mismatch. The host should behave the way real hosts do here.

Right now `Plugin::process` builds a `Vst::ProcessData` for each block. It sets `inputParameterChanges` to a `ParameterChanges` built from `pendingChanges`, chooses realtime mode and 32-bit samples, and calls `processor->process`. It throws if that call does not return `kResultOk`. It never sets `outputParameterChanges`, which means a processor has no way to report values it changed itself. Even if one did, the host never forwards anything to `controller`. So after processing, the controller's view of any parameter the plug-in moved on its own is wrong. Real hosts keep the two in step.

What I need is an implementation of `Vst::IParameterChanges` that collects output. The existing `ParameterChanges` is built to carry our pending input changes into the processor, and it stores a flat vector of `ParameterChange`. That fits input, but the output side has to accept `addParameterData` and `addPoint` calls from the plug-in. So I'll write two small classes. `ReportedValues` is a queue for one parameter, holding (sample offset, value) pairs. `ReportedChanges` holds one such queue per parameter ID. When `addParameterData` is called with an ID that already has a queue, it returns that queue and its index, and otherwise it appends a new one. Their `addRef` and `release` are no-ops, and `queryInterface` answers only for `FUnknown` and the specific interface. That matches how the host's other stack-owned objects behave, and it is fine because every one of them lives only for a single block.

There's one subtle point. The plug-in gets raw `IParamValueQueue*` pointers from `addParameterData`, and it may hold on to them while it adds more parameters. If I stored the queues in a vector, a later `emplace_back` could reallocate and leave those pointers dangling. A `std::deque` keeps existing elements where they are when you append at the end, so I'll use that and leave a comment explaining why. That means including `<deque>`. `getPoint` unpacks each pair with `std::tie`, which needs `<tuple>`. Both getters check that the index is in range: `getPoint` returns `kInvalidArgument` for a bad index, and `getParameterData` returns null.

After `process` succeeds, I'll go through the reported queues. For each one that has points, I'll call `controller->setParamNormalized` with the value of the last point, because that is where the parameter ends up at the close of the block. Empty queues are skipped. A plug-in could add a queue and never put a point in it, and in that case there is no value to send. I'm not trying to replay intermediate points at their sample offsets. The controller only holds the current value, and that is how hosts usually treat this too. If `process` fails, we throw before forwarding anything. That is reasonable, since the reported values from a failed block aren't trustworthy.

`addPoint` just appends and ignores ordering. The spec expects plug-ins to add points in increasing offset order, and using the last appended point as the final value depends on that. If a plug-in adds them out of order, this could forward the wrong value, so it's worth noting, though I won't sort.

A test should have the plug-in change a parameter by itself during a block, for example something it derives or resets. After `process` returns, the test should check that the controller's `getParamNormalized` for that parameter matches what the processor reported. It should also check that parameters the plug-in did not report stay untouched on the controller. It would be good to cover one block that reports several points for the same parameter, and to assert that the controller ends up with the last of them.